Starting a board turn in the game stutters on its first frames. The wider canvas and the caches for a large, window-sized image are created and first written in the middle of the animation, and that first touch of the memory is slow. Large pictures should get their pixels in a way that makes this first touch quick. They must still behave like any other picture: drawing, reshaping and copies that outlive them.

Today a Picture either lets QImage allocate its pixels in MakeUnfilled, or, in Reshape, keeps a private Storage struct holding a nothrow uint32_t array and its size. The memory is reused only while no copy of the image shares it. The first write into a big freshly made buffer costs page faults, and those land inside the rotate frames. My plan is to route large pictures, from width times height of 1<<18 on, through the framework's PixelMemory, which lays the memory out for a quick first touch, probably in huge pages. Reshape will allocate through it too, replacing Storage. Small pictures stay on QImage's own allocation, so the common case is untouched. The QImage wraps the memory with a cleanup callback that holds a shared_ptr, so a copied image keeps the memory alive after the picture is gone.

The risky parts are the ownership rules. The storage_ pointer must now be set in MakeUnfilled as well, or a large picture could never reshape in place. The use_count()==2 check must still hold with the image's holder. A test should make a 2400×1800 picture and check its initial white corners and a fill at the far corner. It should then check that shrinking to 1000×1000 and growing to 1800×2400 keeps the same constBits, and that a QImage copy keeps its size and a drawn pixel after the picture is reset.